Sampling a curve means clicking its points one by one. Users want a one-click curve trace that they can switch on from the main window and that is also within reach above the picture. The keyboard-from-main test must then expect the main window's extra height correctly.

The keyboard-from-main test checks that the main window's height equals the old control area of 7875 twips, converted with kTwipsPerPixel. The trace command gets its own toolbar above the main window's controls. The window's height then becomes the control area plus that toolbar's height, so the current expectation would fail. The form gets a windowHeight that adds the toolbar's sizeHint height to twipsToPixels(7875). A toolbar named TraceToolBar also goes above the picture in the image window, and it is hidden until the command is handed to it. The image window's starting size counts the toolbar only when it is visible.

In the test I do not hard-code a pixel figure for the toolbar, because it depends on the style and the font. Instead, twipsHeight takes the main window, finds its QToolBar child named TraceToolBar and adds that toolbar's sizeHint height. That is the same sum the form uses, and the test still pins down that the controls themselves keep their twips height. findChild searches recursively, so this probably relies on the image window not being a child of the main window, which still needs a look. The test needs the QToolBar include.